The case tables in the VT52 tests are laid out unevenly. Some short rows with no explanatory comment already share a line, such as the `ESC D`, `ESC H` and `ESC I` moves, but others like them still sit alone, one per line. A reader cannot easily tell the plain cases from the ones that carry a comment about an edge condition. I want the tables in the cursor-address, cursor-move and scroll/erase tests laid out the same way throughout, with uncommented neighbours packed together. The cases and their expected values must not change.

Each of the three tests (`Vt52CursorAddress.RowAndColumnFromTheTwoBytes`, `Vt52Commands.CursorMoves` and `Vt52Commands.ScrollingAndErasing`) builds an array of case structs and loops over it. The rows that carry a trailing comment explain something subtle: a row beyond the screen clamping to the last row, the cursor running past the width without wrapping, wrapping stopping at the bottom margin, the screen going into the history at home. The plain rows between them are not special. In `CursorMoves` there is already a line holding four uncommented cases, so the convention exists. It just isn't applied everywhere, and the stray single-line plain rows make the commented ones harder to pick out.

I'll join adjacent uncommented rows onto a single line: the two plain cursor-address cases, the `ESC C` pair at column 131 and at 79 with wrap on, and the `ESC J` / `ESC K` pair in the scrolling table. A row with a comment keeps its own line so the comment stays attached to the case it explains. I could instead split every row onto its own line, which is also consistent. But that throws away the grouping already in use and makes the tables longer without telling the reader more, so packing is the better fit here.

Nothing semantic moves. Every initializer keeps its exact bytes and field values, including the optional trailing fields such as the wrap flag and the bottom margin. The array order is unchanged, so the loop visits the same cases in the same sequence. No test assertion changes and nothing new needs pinning. The check is simply that the tests still compile and pass as before. Other test files with similar tables might deserve the same treatment, but that still needs a look and isn't part of this.